When the relay or the account service is a plain http:// address on another machine, the account window asks for the password without any hint that it will travel unencrypted. The typed password also sits in process memory, where a core dump could capture it. The window should show a clearly visible warning in that case, suggesting https://, and should stay quiet for a local relay. Once a password is typed, the process should not be dumpable.

Today the account window puts its button row at grid row 3 and has nothing between the fields and the buttons. The password field's textEdited handler only copies the text into the core's "Edit2" control. The core now has a "Label4" control with the warning text, hidden by default. Activate makes it visible when the account or relay URL is an exposing plain http:// address. So the window just needs a label with that object name, word-wrapped and in a red WindowText palette so it stands out, at row 3, with the buttons moved to row 4. The ControlBinder already applies text and visibility from the core, so I need no visibility logic in the window.

For dumps, the core calls KeepPasswordOutOfDumps in PlaceListEnter, but that only runs when the user confirms. Before that, the password already lives in the QLineEdit and in the "Edit2" string, one keystroke at a time. So I call it in the textEdited lambda before storing the text. The call is cheap and idempotent, so repeating it on every edit is harmless. A GUI test should find the label by name and check that it is visible for a remote http:// relay, hidden for a local relay, and that its text mentions https://.